When two unattended runs save reports into the same folder in the same second, one report can overwrite the other, and the outcome only records how many reports were saved. Each run should keep its own report and tell which report names it actually saved.

At present run_action_steps resets g_autoexec_outcome.reports to 0 and clears the failure text before running. save_and_analyse then sets reports from auto_saved_reports() after the count or compare save. That gives only a number. With result names now claimed by creating the file, and stepping to a later stamp when a name is taken, the name a run ends up with can differ from the stamp it started with. Whoever reads the outcome, probably to print it on standard output, needs the real names. So I'm adding a report_names vector to autoexec_outcome and filling it from auto_saved_report_names() next to the count. Taking the list the save code already keeps, in save order, is better than rebuilding names from g_auto_stamp, which only holds the last stamp tried.

The list has to be cleared in run_action_steps along with reports and failure. Otherwise a run that fails before saving would report the names left over from an earlier run. Where the names are printed still needs a look. A test should start parallel runs into one folder with the next seconds' names already taken. It should check that every report survives and that each printed name holds that run's own tree.